In headless mode there is no command for controlling the phone's media player, so a user can only play, pause or skip phone media from the GUI. I want a headless command for play, pause, next and previous. It should act like the buttons, so the activity log and the displayed state stay in step.

Today the headless usage string lists approve, reply, chats, clipboard and similar commands, but nothing for the phone's player. The store already offers mediaCommand with next, previous and playPause, which is what the buttons call. I'll add a "phone-media" command that accepts play, pause, next or prev. It is allowed only when connected, using connectedOr. The work goes in a private phoneMedia helper declared next to chatReply. next and prev map directly to the store. For play or pause I check store_->media. If the word would flip the current playing state, I call playPause so the log and the optimistic state update. If the player is already where the word asks, I fall back to act(BridgeAction::media(word)). Either way the phone still receives an explicit command. The usage text also needs updating.

Unknown words such as "stop" should fall through to the usual unrecognised handling. A test should cover several things: nothing is sent when disconnected, pause sent twice produces two sends, and play, next and prev send the matching commands. It should also confirm stop sends nothing, and that isPlaying ends up true after a pause followed by a play.